The peer link (the signaling, peer-session and key service) also owns the remote file protocol. That covers file transfers, the support folder, finished-download bookkeeping and the file provider. As a result, the link cannot be understood, tested or reused without the file stack, and file code cannot change without touching the link. The link should carry sessions, frames and this device's keys and know nothing about files. The file protocols should sit above it, and the application's session should wire both together the same way the test node does.

Today the session peer service builds a P2pDataChannelService and passes it the DesktopP2pFileProvider. It hands the service the key manager, and then calls useSupportFolder and clearFinishedDownloads on the service itself. The service is created with a custom deleter whose only job is to keep the fileProvider shared pointer alive as long as the service, because the service holds a raw provider pointer. The link header pulls in file sessions, frames, media ranges and sync interfaces, and it even inherits AutomaticFolderSyncTransport. The link is a file transport in everything but name.

Now that the link exposes frameHandlers() and sessionSource(), I want the constructor to stop taking the provider. The file side then comes from PeerFiles::build over those two seams, together with the API client, the device id and the provider. Transfers need the key manager, so I create one E2eeKeyManager and hand the same instance to both the link and the transfers. Two separate instances over one secure store would risk diverging state. The support folder and the finished-download clean-up move to the transfers object, since they are its concerns.

Lifetime is the subtle part. The protocols register handlers in the link's frame table, and they use the provider through a raw pointer. So they must keep both the provider and the link alive. The old deleter trick no longer fits, because the link no longer holds the provider. I am passing an owner object, a shared pair of the provider and the link, into build, so the files outlive neither. The peer key lookup is a lambda that captures the link shared pointer. That is fine because the link holds nothing of the transfers, so there is no cycle. Inside the coroutine I copy the captured pointer into a local before calling _deviceKey. The copy keeps the link alive even if the lambda object is gone by the time the coroutine resumes. Plain std::make_shared replaces the custom deleter.

Other code has to follow. The test node drops the provider argument, builds PeerFiles the same way and wires the key manager, lookup, support folder and clear call onto the transfers. RecordingSyncTransport takes a FileTransfers, because the link is no longer a sync transport. Anything else that reaches transfers through the service still needs a look.

A test should pin down several things. Downloads and uploads still work end to end between two nodes. Peer-key lookups still reach the link. Finished downloads are still cleared at startup. Destroying the session peer service tears down the files and the link without using a freed provider.